When the web map screen (screen 8) is open and I leave it, the web map does not always go away. It covers the client area, so it can stay on top of the screen I moved to. That happens whether I press a number key such as '1' for the GPS data screen or pick another screen from the menu, such as Waypoints. Every way off the web map screen should remove the map and show the new screen cleanly. This matters on both the desktop and the handheld builds, because the screen I switched to is hidden behind a stale map.

The existing end-to-end tests for the running program only check that the web map pages load: the Google page, zooming in and the live page. They never leave the web map screen, so nothing catches a map window that outlives its screen. The map is a child window laid over the main window's client area. If screen switching changes the title and the current screen but leaves that child alone, the user sees the new title over the old map. I still need to check how the program's screen-switching code handles the map on each path. The key handler and the menu command may go through different routes, and only one of them may tidy up.

I want a test that runs each program under test, opens the web map with the screen command, and then leaves it in two ways. First, posting a WM_KEYDOWN of '1' to the main window should bring the GPS data screen back, which shows as the title returning to the program's own title. Second, reopening the map and sending the Waypoints command should show the title "Waypoints". After each, the map handle must be gone or invisible. On the handheld build the map needs htmlview.dll in the install folder, the way the other web map test already sets it up.

A visibility flag alone is not enough. A window can be hidden yet leave its pixels on screen, or a sibling can still sit at the spot. So I ask ChildWindowFromPointEx with CWP_SKIPINVISIBLE what lies at the middle of the client. For the GPS screen it must be the main window itself. For Waypoints it must be the list control, found by kListId, and I poll for that since the list may appear a moment after the title changes.

I also want the actual pixels. I capture the client area from the screen at its screen origin, using the shared DibCanvas helper that other tests already use, and save a PNG for each build so a failure can be looked at. For the GPS data screen I count pixels of the scheme background. The scheme may be day or night, so I take the larger count of 0xE9E9E9 and 0x333333 and require it to cover more than half the client. A map left over the screen would fail that. The Waypoints capture is kept as a picture only, since the list's look is less fixed.

Screen captures depend on nothing else covering the window. I therefore move the main window topmost to a fixed place before capturing and take the client size from GetClientRect. The capture helper waits up to the usual start timeout so the display can settle. The key test posts rather than sends, so the check must wait on the title and the window state instead of assuming the change is immediate.

The fix itself belongs in the program, probably where screens are switched, so that leaving screen 8 by any route hides or destroys the map window and repaints the client. Once that is done, this test pins down both routes on every program under test: the map is gone, the right window owns the middle of the client, and the GPS screen is mostly its background colour.